The transport classes under the radio link are written in a layout that differs from the project's house style. Class opening braces sit on the same line, and the access labels start at column zero. They should match the rest of the codebase so diffs and reviews stay clean and consistent.

The header for DeviceTransport opens its class brace on the declaration line and puts public: and private: flush left. The sibling headers for LinkTransport and PortComponentTransport do the same. The matching source file crams one-line function bodies such as LineOpen, ByteWaiting and LineLost onto a single line, and BaudToDeviceCode's switch does the same with its case bodies. None of this changes behaviour. It just disagrees with the brace-on-its-own-line, indented-access-specifier style used elsewhere, probably as the formatter config defines it.

I'll reformat only, not touch logic. The class brace goes on its own line, access labels get two-space indentation, and short bodies and case returns are expanded to separate lines. All the transport files should change together so the family stays uniform. There's nothing behavioural to test. It is enough that the code still compiles and existing link tests pass unchanged, plus the formatter reporting no further differences.